A Yaesu radio with the five-byte command set (FT-817/857/897 and kin) hears everything the speed search sends, including writes at other speeds. Those arrive as other bytes and join its five-byte blocks, so the search can send such a radio something other than a read. The search is being reworked so that these radios only ever hear reads and are still found quickly. The search tests have to match: the five-byte read as actually sent, the longer search when a radio answers only with RTS raised, and the lower command rate on a silent device.

The search tests bake in the old behaviour. The FT-817 row of radioIsFoundByWhatItAnswers_data writes the expected five-byte read as a literal, 00 00 00 00 03. The RTS-only radio must be shown within 4s. silentDeviceCostsNoMoreThanTheTick allows between 60×4 and 60×10 commands a minute. fiveByteReadWaitsForQuietAfterNoAnswer requires each gap to be at least 200ms plus a hard-coded 250ms. All of these change once every write of the search waits for a quiet line.

The cause is in the search itself. A five-byte radio's UART starts a byte at every falling edge, so any write at any speed becomes bytes in its blocks. The new rule is that every look and every tick between rounds goes out only after the line has been quiet for lookQuiet. Each block the radio forms then lies within a single write. The five-byte read gets padded with reads, and the five-byte reads move to the front of a round, fastest first. So the test stops spelling out the read's bytes and builds the expected string from the shared ::fiveByteRead. Restating the padding in the test would let the two drift apart.

Timing follows from that. The quiet before each look lengthens a round. The RTS-raised pass comes only after a whole round with RTS low has heard nothing, so its budget goes from 4s to 6s. The three-second budget for every other radio stays. For a silent device, the reply wait plus the quiet before every command keeps the rate below four a second. I tighten the upper bound to 60×4 and drop the lower bound to 60×2. A floor is still needed, to catch a search or tick loop that stalls. The round-count check stays, since rounds still start no sooner than five seconds apart. The quiet-gap test compares against 200ms plus lookQuiet rather than a literal, so it holds if the constant is tuned. It should still see at least four gaps in three seconds. I need to check that the reply wait plus the quiet still allows that.

Beyond this file, the generations test should get a row for an FT-817 at 4800 that never drops an incomplete block. That radio should be found as soon as the others. Its verbose log should show only "READ FREQUENCY AND MODE" blocks, which pins down that the read comes first and is padded so no block ends on anything else. The search header and the probe's comment need rewriting to describe the new order and the quiet before every write. due() probably needs the time the tick began, and a nextTickAt is needed for ticks between rounds; I need to check their callers.